A save whose timestamps came from a clock set before 1970, or past the year 9999, cannot be loaded: the date text written for such a moment is refused when read back, so the whole save is rejected as damaged. Saves already on disk written that way should load again, and new saves should always carry dates that every version of the game can read, whatever the machine's clock says. Dates inside the normal range should keep reading and writing exactly as they do now.

Today ParseUtcText copies the text, demands exactly 23 characters, reads a four-digit year with sscanf and rejects any year below 1970. So a moment before the epoch, which formats as 1969-12-31 23:00:04 UTC, fails the year check. A moment at or past 253402300800, which formats with a five-digit year 10000, fails the length check. ComposeSave writes started and saved straight from the clock with UtcText, so a wrong clock produces a file the game's own reader refuses, and that failure sinks the whole save.

I want to fix both sides. On the reading side I take the year as its leading run of digits, at least four and capped at 12. Then I parse the fixed-width remainder of 19 characters, and I drop the 1970 floor. The era division in the days-from-civil arithmetic has to floor for a negative adjusted year (year 0 in January or February gives -1), so I round it toward minus infinity explicitly. The final check that UtcText of the result equals the input stays and still rejects impossible dates. On the writing side, clamping both stamps into 0 through 9999-12-31 23:59:59 seems better than refusing to save: the player loses nothing, and an older reader still takes the file. Files of other writers are left as they are.

The test should pin down the text UtcText gives for the two out-of-range moments, and that ParseUtcText returns those seconds exactly. It should also cover a save composed with both stamps at each case: its saved line carries the clamped text, and ParseSave accepts the result. The existing three in-range cases must compose unchanged.